A slow query can hold a pooled database connection indefinitely. The server now drains on stop and waits for requests already running, so every statement has to be cancelled once it passes a configurable time limit. That bounds both how long a request holds a connection and how long shutdown can take.

Today a Pool is built from a conninfo and a size, and each Connection it holds has nothing that bounds how long a statement may run. Transaction::begin only sets the role and request.jwt.claims with set_config(..., true), so they apply to that transaction alone. The server's drain logic waits for running requests past the grace time, and it relies on a statement timeout to bound them. Nothing enforces one yet. I'll give Connection a statement_timeout field, zero meaning no bound, and have Pool's constructor take a duration, defaulting to zero, which it copies onto each connection it creates. main passes the configured seconds through.

I set the timeout with a third set_config in the same SELECT in Transaction::begin, with is_local true. That keeps it scoped to the transaction, needs no extra round trip, and holds up after a redial. Setting it once at connect time would not, because a reconnect would lose it. The value goes in as milliseconds. Postgres reads a bare number as milliseconds, and 0 disables the limit, which matches the zero default. A test should check that a transaction on a pool built with a small timeout cancels a pg_sleep longer than that timeout, and that a zero timeout leaves the sleep alone.